The test helpers live in several namespaces whose names barely differ: experiment_test, experiments_test, exporting_test and cli_test, alongside test_support. Each suite has to remember which one a helper came from. The UI window tests also pull a whole helper namespace in with a using-directive, which hides where Find, Type or RunUntil come from. I want every shared test helper under one test-support namespace, and each test to say clearly where a helper comes from. Test behaviour and expectations must stay exactly as they are, including the pictures and data files the stability sweep saves.

Right now the surface window test opens with `using namespace experiment_test;` and then calls ShrinkWorld, RemoveOutputFolders, MakeOutputFolders, Type, Choose, Find, RunUntil and ProgramFolder unqualified. Those helpers come from the UI experiment support header, which declares them in experiment_test. Other suites reach for experiments_test::Type, exporting_test::TempFolder and test_support::SmallWorld. The prefixes are nearly identical, so it is easy to pick the wrong one, and readers cannot tell one folder of test support from another.

The plan is to rename each of those namespaces to test_support in its header, leaving the helpers' bodies alone. I then update every user. In this file that means dropping the using-directive and writing test_support:: before each helper call. I could have replaced the directive with `using namespace test_support;` and touched nothing else. I am not doing that, because after the merge test_support holds far more names: SmallWorld from the world builder, Type for ControlModel from the experiments helpers, Type, Choose and Find for widgets, TempFolder, Reports and so on. A blanket directive would bring all of that into each test file and leave overload resolution to sort out which Type is meant. Explicit qualification keeps every call site honest. The sibling experiment-windows test gets the same treatment. The plain experiments and exporting tests already use per-name using-declarations, so for them only the namespace prefix changes.

Merging namespaces can cause collisions, so I have to look for names that two headers both define. The CLI helpers have a SmallWorld that returns a list of setting strings, and test_support already has a SmallWorld from the world builder that the experiments tests use. Those two cannot share a namespace under one name, so the CLI one becomes SmallWorldSettings and its callers need updating. Type is declared twice, once taking a ControlModel and a settings list and once taking a widget, a field name and a value. Those are true overloads with different parameter types, so they can coexist. I still need to check that any header including both resolves cleanly. Templates such as Find<QCheckBox> work unchanged once qualified. The kPatienceMs constant moves with its header, and RunUntil probably relies on it, so nothing there needs changing by hand.

Other files must follow: every CLI test that says cli_test::, and any remaining references to experiment_test, experiments_test or exporting_test. A project-wide search for those three prefixes and `using namespace` lines in the tests should catch them. Where I am already editing using-declarations, I also sort them, as in the film exporter test.

There is no new behaviour to test. The suites are the check: they must build and pass without changing any expectation. In this file that means the stability sweep still reports no messages and fills the 2×2 proxy. It must still save the five pictures listed, produce the 1016 by 666 surface image, and write the single xls in data. If anything compiles but fails differently, a name has probably resolved to the wrong overload.